Today a worker thread hands each result back by queuing a callable, with the result's closure inside it, into the owner's event queue. Undelivered results then live inside Qt's posted events. They are only dropped as a side effect of the owner's posted events being cleaned up when it is destroyed. I want results that are on their way to be held by the worker, where it can see them. They should be released explicitly when the worker is destroyed, and taken in arrival order when the owner's thread gets to them. Results from a stopped or superseded run must still be ignored, and `applied()` must fire only for results actually applied.

At present `Mailbox::post`, under the mailbox mutex, checks that `owner` is still set. It then calls `QMetaObject::invokeMethod` with a queued lambda that captures the owner, the generation and the moved `Apply`. That lambda ends in `finished`, which drops stale generations, clears `m_computing`, runs `apply` and emits `applied()`. The destructor clears `owner` under the mutex and relies on the object's queued events being discarded along with it, as its comment says. So every pending `Apply` is owned by an event in Qt's queue, and its lifetime follows that queue, not anything this class controls.

I will give the mailbox a list of generation/`Apply` pairs. `post` appends to it under the mutex and emits a payload-free private signal, `resultArrived`, which the constructor connects to a new `takeResults` slot with `Qt::QueuedConnection`. `take` swaps the list out under the lock, so every `apply()` then runs with the mutex released. That matters because applying can call back into the worker, and holding the mutex there would risk a deadlock. The destructor also clears `arrived` while it nulls `owner`, so undelivered results are released at a known point. I prefer this to keeping `invokeMethod` and tracking its events, because the data stays under one mutex and the queued call only wakes the owner. The header has to declare the signal with `QPrivateSignal`, and `Mailbox` can emit it because it is a nested type. `finished` becomes `takeResults`.

Each `post` still queues one call, so after the first `takeResults` drains the list, later ones find it empty and do nothing. Within a batch, each entry is checked against `m_generation` on its own, so stale entries are skipped and only current ones clear `m_computing`. A `post` that happens after destruction returns early, as before. Tests should cover a superseded generation not being applied, and destroying the worker with a result pending causing no apply. They should also cover two results arriving before the event loop runs both being handled in one pass, with `applied()` emitted once per applied result.